When the program has not read the serial line for a while, the cash register's polls and unsolicited lines pile up in the port. The ready check takes only the first waiting poll and then sends its command. The leftover lines are then read as if they were the register's answer to that command, so replies get mixed up and exchanges fail or misreport. Before sending a command, the program should get past the backlog so that what it reads after the command really is the reply. Queries that only listen must still get the line the register sends on its own.

Right now the ready check in the exchange code reads one reply with ComRead in Idle mode and returns true as soon as a poll is done. Anything still queued in the port stays there. The command goes out, and readOneReply then pulls bytes straight from m_port.readByte, starting with the stale ones. The port layer gives me no way to ask whether more is waiting without taking a byte away. So ComPort needs a peek that keeps the byte for the next read.

I'll keep a single lookahead byte in ComPort. inputWaiting() fills it with a short readByte, and readOneReply gets its bytes through a helper that hands over the lookahead first. The wait has to cover a byte that is already on its way, so I size it to three ten-bit characters at the line's speed. That works out to the ceiling of 30000 divided by m_speed, at least 2 ms, and 2 ms when the speed is unknown. The lookahead must be cleared on open and on close, or a byte from an old session would show up in a new one.

On the exchange side, the ready check keeps reading polls while input is waiting, up to a cap, and uses the last one. Queries that don't send anything must skip this, because the line they want is the one that follows the poll. Tests should check three things: a backlog of several polls is drained before a command; a listen-only query still gets its line; and a peeked byte shows up as the first byte of the next reply.